Named events and mutexes currently share a single namespace for the whole machine. "Global\", "Local\" and plain names all land in the same place. On Windows, "Local\" and plain names belong to the session of the process that uses them, and only "Global\" names and session 0's names are machine-wide. As a result, a program that takes a single-instance lock in one user's session wrongly blocks the same program in another session. The server should scope "Local\" and plain names per session and keep "Global\" names, and all of session 0's names, machine-wide. A name must not be able to reach into another session's objects.

Today the server has one helper, ObjectNamespaceName, which strips a "Global\" or "Local\" prefix, and the result is the key in names_. Create and Open both use it directly. Every connection therefore meets every other connection in one namespace. Client records only uid and pid, so the server has no way to tell sessions apart. The fix needs two things: the session of each connection, passed to Connect, and a namespace key that includes that session when it matters.

I split the existing helper in two. BareObjectName keeps the current prefix stripping, and validation still needs it. A name is empty or contains a backslash after the prefix is stripped, so it is invalid, as it is now. ObjectNamespaceName then takes the session. If the session is 0, or the given name started with "Global\", it returns the bare name. Otherwise it returns "\Sessions\N\" followed by the bare name. A valid bare name never contains a backslash, so no name a client supplies can collide with a scoped key. That makes a prefixed string key safe and avoids a separate map per session. I give Connect's session parameter a default of 0 in the header so existing callers keep their current machine-wide behaviour, which is also what Windows services get.

The edge case is Open. Create already rejects backslashes, but Open used to look up whatever name it was given. A string like "\Sessions\1\Foo" from a session 0 client would become the literal key of session 1's object. So in Open I check the bare name for a backslash and treat such a name as not found, answering ERROR_FILE_NOT_FOUND rather than ERROR_INVALID_NAME, which matches Windows. The host that accepts connections also has to supply the session. I'm adding ProcessSessionNumber, which reads the logon of the pid and parses its session string with strtoul. It falls back to 0 when there is no logon or the string is not a clean number. The call site that passes the result into Connect still needs a look. The header comment and an existing test comment about "one namespace" also need rewording for session 0.

A test should connect clients in sessions 1, 1, 2 and 0 and have them create the same plain name. The following must hold: a second session-1 client sees the object as existing, under both the plain and the "Local\" form. A session-2 client creates its own. A session-0 client gets the machine's copy, and "Global\" from session 1 reaches that same machine copy. A "Global\" object opens from session 0 by its plain name but not from session 1 by its plain name. Opening "\Sessions\1\…" from session 0 must fail.